The window's page widgets are being moved out of the one shared widget struct and into the pages that build them, and pages are now built only when first shown. The randomized window checker still reaches every control through `window->widgets()`, so it breaks as soon as that accessor no longer holds the pointers. The checker should find each control the way a user-facing test would, by its object name. It must keep checking the same things: the radio groups, the order list, the bold names, the editor, preview, templates, title and current tab.

Today the checker takes a reference to `ui::FormWidgets` from `f_.window->widgets()` and reads fields straight off it. These include `OptTopicsHTMLGroup`, `OptPreviewModeGroup`, `SortList`, `OptTopicsOptionBold[0]`, the `TopicsLine`, `TopicsAdd` and `OptTopics` arrays, `Description`, `PreviewText`, `TemplateText`, `TemplateList` and `TabSheet`. The typing and key-press helpers and `Drag` use the same struct to recognise the description editor and the sort list. All of this assumes one object owns a pointer to every control for the window's whole life.

That assumption no longer holds. Each page now builds its own controls inside its own class, as the new その他 page does with its private members. Pages are filled only when first shown: the page-filling test expects `SortList` to be absent before the order tab is clicked. A central struct of pointers either disappears or would hold nulls. The other tests and the fixture are moving to object names, and this checker has to follow.

Every control already carries an object name, so I look each one up by name, mostly through the fixture's `Find<T>(name)`. For the numbered families I use `findChild` with `ui::Indexed(name, i)`, which is why this file now includes `ui/pages/page_kit.h`. Two small lambdas keep the comparisons readable: `group` fetches a `QButtonGroup` by name, and `nth` fetches the i-th widget of a family, casting the `size_t` index to `int`. For the current long item I look up the `OptTopics` radio button directly with `s.ws.CurrentLongItem`. For the first bold option I use the literal name `OptTopicsOptionBold_0`.

I could instead keep a thin accessor on the window that hands back live pointers. That would just move the shared struct into a new shape and keep tests tied to internals the pages now hide. Looking controls up by name matches how the other tests are being written. It also lets the checker work against whatever page object happens to own a control.

The edge cases come from lazy filling. `Drag` already clicks the order tab before it touches `SortList`, so the lookup runs after that page exists. The consistency check itself reads `SortList`, `Description` and the template widgets without clicking anything first. I still need to confirm whether `Find` fails loudly or returns null when a page has not been built yet, and whether the checker's run always visits those pages first. If it does not, the check has to skip controls that are not there yet rather than dereference null. The `editorAhead_` logic compares the focused widget and the typed-into box against the found `Description` and its viewport. That only stays correct if the name lookup returns the same object each time, which `findChild` on a unique name should.

What should be pinned down is that the checker still reports the same labels on mismatch. Those labels are "OptTopicsHTML", "OptPreviewMode", "SortList size", "OptTopicsOptionBold", "bold name of …", "OptTopics", "Description: …", "PreviewText", "TemplateText", "TemplateList", "window title" and "page %1, core %2". A randomized run should pass with no reported differences once the pages are split. The other tests move to lookups by object name as well: the window-events test, the page-filling test, the fixture's `ClickTab`, and the installed-layout test's help action. No remaining test should depend on `widgets()`.